When I generate lines from a dictionary, I get the text, rating, group and checked flag, but nothing tells me which parts of the dictionary produced each line. Tracking down an odd or broken line means guessing through the rules by hand. I want the generate command to accept a `--trace` option that reports each line's origin next to it, in the machine-readable outputs (TSV and JSON). Asking for a trace with plain text output should fail as a usage error. Output without `--trace` must stay exactly as it is, so existing scripts keep working.

Today the generate command's TOptions holds everything itself: count, seed, timeout with a fixed default of 1000, tries, format, params, list, session and a few flags. ReadOptions parses them with a local `number` lambda. Seed, timeout, `--param` and `--list` are not specific to generating. The new analyse command needs the same ones, so I want them in one shared TRunOptions base with a shared ReadRunOption, plus an OptionNumber helper in place of the lambda. Analyse then reads these options the same way, with the same messages. ReadRunOption reports through its return value whether it recognised the name, and sets a fault text when the value is bad. Generate then handles only its own options: count, tries, format, session, parse, append, unique, summary, and now trace. I still need to check that the shared helper keeps the same fault texts for `--seed`, `--timeout` and `--param`.

In the shared base, timeout becomes optional, because analyse falls back to the settings with value_or. In RunGenerate, the second reading pass already assigns `o.timeout` from `shell.Settings().timeOut` before calling ReadOptions. So by the time SetTimeout runs, the optional always holds a value and dereferencing it is fine. I'll add a short comment there saying the options may still override it. The same pass keeps seeding count and tries from the settings as before.

For the trace itself, I plan to attach a TLineTrace to the generator as its observer. The observer records each line's path, and TResultPrinter takes an optional pointer to it. In TSV, the printer adds one extra tab-separated column holding the line's paths joined by spaces. In JSON, it writes an object with the usual line fields plus a "trace" array. When the pointer is null, the printer takes the existing route through WriteLineJson and the old column layout, which keeps untraced output unchanged. Plain text has no place for the trace, so ReadOptions rejects `--trace` with text format: "--trace needs --format tsv or json". The second ReadOptions call ignores its result, so the check harmlessly fires again there. The user-facing error probably comes from the earlier validation pass, and I should confirm that pass returns exitUsage for it.

The trace object lives on RunGenerate's stack. I therefore set the observer only when `o.trace` is set, and clear it with `SetObserver(nullptr)` as soon as RunJob returns. The generator belongs to the shell and could outlive the local, so it must never hold a dangling observer when the printer finishes or in later use. The printer receives the trace only when it is on, so it never calls Take on a trace that gets no records.

One edge case needs a look. The printer asks the trace for paths by the line's text. Without `--unique`, two identical lines can come from different paths, so I need to check that Take consumes entries in order rather than returning the same set twice. Appending to a session (`--append`) keeps the earlier lines, but lines added by earlier runs have no trace. Since the printer starts at `before`, it should only see new lines.

Tests should pin down the following. `--trace` without a format, or with `--format text`, is a usage fault with that exact message. With TSV, every row gains exactly one trailing column. With JSON, every element is an object carrying a "trace" array of strings. Without `--trace`, TSV and JSON output stay byte-for-byte as before. Beyond that, `--seed`, `--timeout`, `--param`, `--list` and `--count` are still accepted and validated, with bad values rejected as before. The timeout from the settings still applies when `--timeout` is absent.